Read-only CLI commands change the address database file when they should leave it alone. Opening a table whose header holds the wrong record count rewrites the header, and closing it can restamp the date and the end-of-file byte. A command that only reads must leave the file exactly as it found it. Separately, a remembered database path that contains a line break or an escape character ends up in error messages as-is. Such a name is either a damaged options file or a trap, so it should be refused, and file names quoted in messages should be rendered so they cannot garble the output.

Right now TCliState::OpenTable sets the file name, turns off auto-create and opens the table. TDbf opens it read-write, and ReadStructure writes the corrected record count back as soon as the count taken from the file length differs from the header. So a command that only lists or searches still writes to the file. On the TDbf side, the count now only becomes a stale-header flag that is written out with the first real change, and a read-only mode never opens the file for writing at all. From OpenTable I pass that through: a new forWriting parameter, false by default, so reading stays the norm. Every caller that edits, appends or deletes still needs a look so it asks for writing; otherwise it will now fail with a TDbfError.

DatabaseFile() should throw an ECliStateError when Options.DatabaseFile contains a control character. I check this before the empty-name fallback, so the default name is never affected. OpenTable's message quotes the name through QuotedContent, as the GUI and newdb do. Tests should pin down three things: a read-only open, refresh, close and reopen leave the bytes unchanged; edits are refused in that mode; and a control character in the remembered path gives a refusal, not an open.